The Academic tab's marks table cuts off its column headings: long titles such as "Final Exam" and "Supplimentry Exam" are truncated or elided, and the final column just soaks up leftover width. Every heading, the last one included, should be fully readable.

In frmDetail::buildRight the academic marks list, lstView, gets nine header labels from "Sl No" through "Supplimentry Exam" and is then added to the layout with stretch 1. Nothing sets how its header sizes sections, so it probably falls back to the tree widget's defaults: fixed-ish interactive widths that elide longer titles, plus a stretched last section that fills whatever space remains instead of fitting its own text. That is why several headings show up clipped.

I want each column to size itself to its content, which includes the header text, so I'll put the header into ResizeToContents mode. Stretching the last section has to be turned off too, or the final column would still grow to fill the remaining width rather than sit at its natural size. The table may then be wider than its pane, and I'm assuming the horizontal scrollbar covers that. To verify, load a year's marks through ShowYearMarks and check that every heading and every cell is fully visible.